Several math-function tests encode behaviour the engine should not have, so they pin down the wrong thing. For min and max over mixed texts and reals, the expectation that "texts compare as texts" while reals are skipped is wrong: once a text leads, each argument is compared by its text, and a real's text is empty. For median, a text should count as 0 when ranking and come back as itself only when it lands in the middle. Some tests also build large and tiny values with exponent literals. Those values should not depend on how such literals are read. The tests should describe the intended rules.

The current expectations for min and max say that once a text argument leads, reals are no longer compared and texts compare against texts. So min("b", -7, "a") is expected to give "a". That is not the rule I want. The rule is that once the running winner is a text, every candidate is compared by its text, and a real contributes an empty text. For min("b", -7, "a"), the empty text of -7 is below "b", so -7 wins and keeps the lead over "a". The result is the real -7 with an empty text. The matching max case keeps "b", because neither the empty text nor "a" is above it. I will add that max case so both directions are pinned. The cases where a real leads stay as they are: min(3, "a") still gives "a" because the text counts as 0.

For median, the old expectations contradict their own comment. They return "m" for median(5, "m", 7), although "m" counts as 0 and is the lowest of three, so it cannot be the middle. Ranking 0, 5 and 7 puts 5 in the middle, so the expected result is the real 5. To still cover the case where a text is returned as itself, I will use median("m", -1, 7). There 0 sits between -1 and 7, so "m" comes back. The four-value case median("m", 5, 7, 9) already gives 5 and stays unchanged. I will also check that the implementation returns the original argument rather than a converted 0.

Some cases write 1e20, 1e10 and 1e-20 as literals. These tests are about round, power and point_direction, not about number syntax. Whether the scripting language reads exponent notation as the tests assume probably needs a separate look. I will build the values with power(10, 20), power(10, 10) and power(10, -20) instead. Those cases keep their intent: round of a value beyond 64-bit integers stays unchanged, power(-2, huge) still reports "Error in function power().", and a tiny upward step in point_direction still gives a direction in [0, 360). The power(10, -20) call must not itself trip the power fault path. It has a positive base, so it should not.

Beyond the tests, the min, max and median implementations may need to change to follow these rules. I still have to check how the winner's kind is kept across comparisons, and whether median returns the original argument.